Today an auto-increment field can never be written, even on a new row. A table restored from a copy therefore gets new numbers, and rows in other tables that refer to the old numbers lose their links. A new row should be able to keep a number it brings, as long as no other row already has it. Existing rows must keep their numbers, and table copies should go on numbering rows themselves.

Right now `store` throws kInvalidInput for any write to a kAutoInc field. `insert_row` always takes the next number from the larger of sqlite_sequence and max(rid), plus one. I want to keep the refusal only in edit state, so an existing row's number still never changes. In insert state I will accept a null or a whole number from 1 up to 2^53, and raise kConversion for 1.5, 0 or text that is not a number, naming the field. In `insert_row`, if a supplied number is present, I check that no row already has that rid and raise kKeyViolation with "Key: N". Otherwise numbering works as before, and because it takes max(rid) into account, the next number continues after a restored one.

`batch_move_append` must skip the destination's auto-increment fields. Otherwise the copied ids would now be honoured and could collide with rows already in the table. The header comments on Field and batch_move_append need to say all this. Tests should cover these cases: a supplied 40 is kept and the next row gets 41; a duplicate 5 fails on post; 1.5 and 0 are refused; writing during edit is still refused as "cannot be modified". The old test that expected kInvalidInput for a string write during insert no longer holds and goes away.